Commands that take time, such as a transition, a scroll or stopping a movie, currently run frames of their own inside the command, and each uses a reduced frame kind. They should instead start their work and return. The ordinary game frames should carry that work to its end while the script waits. This keeps one place that presents frames, so input, sound and closing the window behave the same everywhere.

Today WaitForTransition loops RunFrame with FrameKind::TransitionWait while presentationWait is set and a transition is running. The scroll and the movie stop use FrameKind::Modal through ModalFrame. Each of these kinds skips the script and the screens' steps, and TransitionWait also reads no input. That gives several private frame loops, each with its own gaps. I will remove WaitForTransition, Modal, TransitionWait and ModalFrame. The Game frame picks up the subsystems' Animate step, so a transition advances in ordinary frames until it ends and clears the wait. The transition code no longer needs the frame_loop include.

The transition test should no longer call a wait function. It should run Game frames while presentationWait is not kPresentationNone, capped at 100 frames so a hang cannot loop forever. It then checks that type is 0, presentationWait is 0 and frameCounter is 16. The old case for a wait not set by a transition goes away, because no such loop exists any more. The scroll tests and the movie-stop test need the same rewrite: they drive Game frames themselves, and a closed window leaves the scroll where it was.